The installer window has three rough edges. Pressing Next or starting the driver watch swaps pages in a way that flickers: for a moment the progress page's buttons are drawn over the folder page. After Browse, a long chosen path shows its beginning, so the folder just picked is hidden off the right edge. Opening the driver guide can take seconds while the system looks for a program, or finds there is none, and the window gives no sign that anything is happening. I want each page swap drawn whole, the chosen folder visible at the end of the path, and a busy cursor while the guide opener is being watched.

Today every page change calls PageMain->SetActivePage directly: in BNextClick, in StartDriverWatch, and in the error path of CopyStep. The tab control hides the old sheet and shows the new one, and each child repaints on its own. If the message loop turns in between, a frame can show the new page's controls on top of the old page. I want one place that does the swap and draws it as a whole. A small ShowPage helper sends WM_SETREDRAW FALSE to the form, switches the page, turns redraw back on, and then calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the paint finishes before control returns. If the page is already active, it returns at once to avoid a pointless full repaint. I prefer this to fiddling with Visible on individual controls because the tab control already handles which children to show. All three call sites should go through the helper.

For the path edit, BBrowseClick sets the text, and a single-line edit then scrolls to show its start. Putting the caret at the end, with SetSelStart set to the text length, makes the edit scroll so the tail is visible, as it would after typing. The cast to int is needed because the text size is a size_t.

For the guide, OpenDocument returning Started arms m_openerWatch. At that point I set Screen's cursor to crHourGlass. WatchOpener currently just disables the timer when it finishes, whether the opener is done, has failed, or the tick limit has run out. Every one of those exits must also restore crDefault, so I pair the two actions in StopWatchingOpener. That keeps a later exit path from leaving the hourglass stuck. The destructor also needs care. If the form closes while the watch is still enabled, the screen cursor would stay busy after the window is gone. So the destructor, which was defaulted until now, calls StopWatchingOpener when m_openerWatch exists and is enabled. The null check matters in case the destructor runs before Loaded has created the timer.

The header gains declarations for ShowPage and StopWatchingOpener, and the WatchOpener comment should mention the cursor. The tests should pin down the following:

- The cursor is crHourGlass right after clicking Help and while the opener is Working.
- The cursor is crDefault after the opener reports failure.
- The cursor is crDefault after the tick limit runs out.
- After calling BNextClick directly, with no loop turn, the Wait page is active and the form and its visible children have no pending update region. This proves the paint happened synchronously.
- A long browsed path has SelStart at its length, and its first visible character is past the start.